The Known hubs and Hidden hubs entries in the main window's menu do nothing when clicked, so users cannot view or edit the hubs they added by hand or the hubs they chose to hide. Both commands should open their dialog over the main window, and any message that dialog raises should appear on top of it.

Right now handleKnownHubsMenuitemClick and handleHiddenHubsMenuitemClick are not defined; their empty stubs, left until their dialogs had controllers, have been removed. Those controllers now exist as two thin subclasses of a shared HubListDialogController, each with its own Kind. The known-hubs one uses /Settings/ManualHubs and posts EVT_ADD_KNOWN_HUB and EVT_REMOVE_KNOWN_HUB. The hidden-hubs one uses /Settings/HiddenHubs and posts EVT_HIDE_HUB and EVT_UNHIDE_HUB. So each handler only has to construct its controller on the stack with frame and application, the same way the hub certificates handler already does, and include the two headers.

These dialogs run modally inside their constructors. I could queue them with the bus's message boxes, but I keep them out of that queue on purpose. The dialog itself posts boxes, for example when nothing is selected or a row is kept, and a queued dialog would hold those boxes back behind itself. I write a comment saying so. As with the certificates handler, nothing of the controller should be touched after the constructor returns, because the shut-down may run inside the dialog's loop. A test should open each dialog from the menu, check that adding and removing a row posts the matching events, and check that a box the dialog raises is shown while the dialog is still open.